A new roll-out window applies a profile to several printers ticked in the Printer Search. The skin's close and minimize rules do not know about it yet. Closing it goes through the generic close logic for the other pop-ups, and the main window can still be minimized while it is open. The roll-out should decide for itself how it closes, and minimizing should be unavailable while it shows.

Right now CorvaneSkinPolicy::minimizeAvailable blocks minimizing only while the notice box, printer search, result list or quick configuration is visible. closeRequested always builds a CloseSituation from those windows and goes down the shared close path via chooseCloseRow. The new WindowRole::RollOut page is a PopUpFree window like the others, so minimize has to be refused while it is visible. Leaving it out would let the hub minimize while a roll-out is on screen and possibly running.

For closing, I don't want to add another flag to CloseSituation and another branch to chooseCloseRow. The roll-out's rule is different: it asks for confirmation only while it is running, and it holds no other window open. So in closeRequested I check with qobject_cast whether the dialog is a CRollOut and hand off to its requestClose before any situation is built. Every other dialog keeps the current path. Tests should pin down that minimize is refused while the roll-out shows, that closing it goes to requestClose, and that closing other pop-ups still follows chooseCloseRow.